Labels and lines written as flat arrays, such as [x, y, text, …] or [x, y, x2, y2, …], are still handed to the runtime's draw_label and draw_line one element at a time. Array sprites, solids and borders already pack directly into the scene. Array labels and lines should pack directly too, and produce exactly the record their Hash equivalents would. Anything the runtime would convert or report differently should still go to it. This matters because scenes built from array primitives pay a Ruby method call per element, and they should behave the same as scenes built from Hashes.

Today `pack_text_or_line_element` treats the three shapes differently. A Hash goes to `threadstream_pack_label_hash` or `threadstream_pack_line_hash`, and a plain object goes to the object packers. An Array, though, always goes through `call1` to `g_pack.walk.runtime` with `draw_label` or `draw_line`. So every array label or line costs a Ruby dispatch, while sprites, solids and borders in array form are already packed by position and tested to match their Hashes.

My plan is to add two positional packers that fill the same `mrb_value v[PACK_ATTR_COUNT]` slot array the Hash path uses, starting from `fill_nil`. Each returns 0 when it won't handle the element, so the existing `call1` fallback stays and only runs on 0. I could instead build a Hash from the array and reuse the Hash packer. I'd rather not allocate a Hash per element, when mapping positions straight to slots is a small static table.

For lines the order is x, y, x2, y2, r, g, b, a, blendmode_enum. Only the first `min(n, 9)` elements are read, so extra trailing elements are ignored. If any element read is neither a number nor nil, I return 0 and let the runtime convert it or report it. A nil blendmode becomes 1. I then hand the slots to `threadstream_pack_line_values` with `pack_target()`. That function probably also drops fully transparent lines the way the runtime's line drawing does, and copes with a missing target. I still need to confirm both, because the test will assert that a transparent array line produces no record.

Labels have two layouts. A six- or seven-element array is x, y, text, r, g, b, a. Any other length uses the long layout: x, y, text, size_enum, alignment_enum, r, g, b, a, font, vertical_alignment_enum, blendmode_enum, anchor_x, anchor_y. The text slot accepts anything, and the font slot must be a String or nil. Every other slot must be a number or nil, or I fall back to the runtime. If the text isn't a String I call its `to_s`, and I use "" when that doesn't return a String, so 42 becomes "42", :word becomes "word" and nil becomes "". If `to_s` raises, I return 1 with `mrb->exc` set, so the caller reports it as it would report a runtime error, and nothing gets packed. Blendmode defaults to 1 as for lines. I check the label target for null before calling `thread_stream_pack_label`.

The tests need two updates. The dispatch test's expected kinds change, because the array label and array line entries now show up as `label:11.0` and `line:13.0`. A new test should pair array and Hash forms and compare the packed scene bytes. Cases should cover short labels with six and seven elements, the full fourteen-element label with a float x and a font, and non-String text from an integer, a symbol and nil. For lines it should cover four elements, nine elements with blendmode 0, and a two-element line. It should also assert that the runtime's recorded calls stay empty, and that the transparent array line packs to the same bytes as an empty pass.

It's also worth covering the fallbacks: a non-numeric coordinate, or a non-String font, should still reach `draw_label` or `draw_line`, so behaviour that needs the runtime's conversion or error reporting doesn't change.